Only files ending in .jpg are dated by the time they were taken. Other photos and all videos are dated only by when they were last written, which is often the copy or download time rather than the capture time, so they land in the wrong folders. Files whose names already carry a date, such as many phone exports, have that date ignored. Every photo or video format we recognise should be dated by its embedded capture time when it is usable, and any date in the file name should be picked up for dating too.

Right now `FileFactsReader::Read` branches on `EndsInJpg`. For a JPG it opens the file non-blocking, wraps it in a `FILE*` with a 16 KB stream buffer held in the member `headBuffer_`, and runs `ExifReader::ReadJpegSections`. It keeps the reader only if `ParseShootingTime` yields a plausible time. An unreadable JPG gets no date at all. Every other file, and a JPG without a usable time, falls through to `LastWriteTime(path)`, a second lookup by path. Nothing reads other containers, and the file name is never examined for a date.

My plan is to open every file once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` inside a `UniqueFd`, and `fstat` that same descriptor for the modification time. That avoids looking the path up twice and keeps the time consistent with what gets read. The non-blocking flag still keeps a named pipe from hanging the run. `O_NOCTTY` keeps a terminal device in the tree from becoming the controlling terminal. For names that `IsPhotoOrVideoName` accepts, a `MediaReader` reads from the descriptor and picks the container by name. Its result is kept as `facts.capture` only when the read succeeds and the capture time is plausible. I could add a branch per format to this function the way the JPG branch works, but that would multiply open-and-parse paths. One reader working from a descriptor keeps this function short. With no shared stream buffer the function no longer mutates anything, so `Read` becomes const and `headBuffer_` goes away. `facts.nameDate` comes from `DateInName` on the stem from `SplitFileName`, for every file that opens and passes `fstat`.

There are edge cases and behaviour changes. If the open or the `fstat` fails, the facts carry no last-write time at all, so such a file is probably not planned. Before, only unreadable JPGs were treated that way, and other unreadable files still got a time by path. A photo with a missing or implausible capture time keeps its modification time and any name date, so it can still be dated. A file that is not a photo or video is never parsed but still gets both dates.

Elsewhere, `FileFacts` needs `capture` and `nameDate` in place of `photo`. Every consumer of `facts.photo`, and whatever chooses among the dates, needs a look. The header needs the const signature. Tests should cover these cases: a non-JPG photo or video dated by its capture time, a file dated from its name, a named pipe that does not block, an implausible capture time falling back to the write time, and an unopenable file getting no write time.